When a sweep is run with --kernel naming one or more tile kernels, the CSV and markdown row output cannot tell the combinations apart. Rows carry only n, block and the figures, so two kernels run at the same n and block give two rows that look the same. Each row should say which kernel actually ran, and whether the automatic choice picked it. Plain runs that leave --kernel at auto should keep their current columns, so existing scripts that read the rows keep working.

Today the row reporter has one static table, columns(). Its cells start with n and block and then give the median, GFLOP/s and the checks, with the LAPACK columns appended when compareLapack is on. shown() builds the header from that same table, and record() fills the cells in the same order. Nothing in the table comes from the kernel. Once sweeps can hold several kernels per n and block, the rows become ambiguous. The exports already keep such combinations apart by putting the kernel into the name.

I want the kernel column right after n and block, because it is part of the combination's key, not a figure. So I'll split the table into keyColumns() for n and block, a single kernelColumn(), and columns() for the figures. The kernel cell uses kernelLabel(record). That reports what the runs actually ran on, falling back to resolving the options for hand-made records, and it appends " (auto)" when the option was auto. The automatic choice can land on a kernel that is also named explicitly, and the suffix keeps those two rows distinct.

The column appears only when the sweep's kernels differ from exactly {"auto"}, the same test the table reporter uses for kernelsForced. I set kernel_ in context(), before the header is built. shown() and record() then have to agree on order: key columns, then kernel if kernel_, then the figures, then LAPACK. A row reporter never given a context defaults to kernel_ = false, which keeps the old layout. Tests should check that a default sweep's header and cells are unchanged. They should also check that a multi-kernel sweep gets a "kernel" header in both CSV and markdown, placed third, with cells like "k (auto)" against a forced "k", and that the cell count matches the header count.